Selecting an item in a list box or combo box, or clicking a static label, in a panel can set off whatever frame command happens to share that control's id. Only menu items, accelerators and button clicks (toolbar buttons included) should run commands. Other control notifications must stay notifications, so that choosing from a list never fires an unrelated action.

Today CWnd::OnCommandMessage decides what counts as a command from the notification code in HIWORD(wParam) alone: code 0 or 1 passes. That works for menus (0) and accelerators (1), which carry no control handle. But LBN_SELCHANGE and CBN_SELCHANGE are also 1, and a static's STN_CLICKED is 0, the same as BN_CLICKED. So a selection change in a list runs the command with the list's id. The fix is to look at lParam as well. With no control, keep the old 0-or-1 rule. With a control, accept only BN_CLICKED, and reject it when the control answers WM_GETDLGCODE with DLGC_STATIC. That tells a static's click apart from a real button's, and toolbars still get through. I'll put this in a small helper in an anonymous namespace.

Separately, panels whose page controls reuse ids that mean other things to the frame, such as QN_ObjectListDlg and TabControlXP, should stop forwarding through MediaDialog and end at CDialog. The header comment should say so too. A test should send list, combo and static notifications from bar controls whose ids name routed commands and expect no command to run, while accelerators and button clicks still do.